The program offers only five analyses for each effect: uncorrected and Greenhouse-Geisser ANOVA, and Pillai, Wilks and Hotelling MANOVA. Users want three more: Huynh-Feldt and lower-bound corrected ANOVA, and Roy's largest root MANOVA. They should appear in the results table, be choosable on the command line as analyses 5, 6 and 7, and be available for simulation. In a simulation, an analysis that cannot be computed for a look must never count as significant, including when its estimate is undefined.

The worker test ALookWithoutTheAnalysisIsNotSignificant builds groups of 2, 1 and 1 with three levels, so for group x A, N - r = 1 and E has rank 1. It runs the simulation once per analysis and expects 4 significant looks when the analysis is available and 0 when it is not. Today it checks uncorrected ANOVA, which is available, and Pillai, Wilks and Hotelling, which are not, though their formulas would still give Pillai's df2 = 2 and a p below 1. With three new analyses coming, this degenerate sample is the right place to pin down how each one behaves.

Roy's largest root needs the same nonsingular E as the other MANOVA statistics, so it has to come out unavailable. The lower-bound correction does not estimate anything from E, so it should stay available and give the same 4 significant looks as the uncorrected ANOVA. Huynh-Feldt is the subtle case. With one error df its estimate is 0/0, and if that NaN or some clamped value reached the F test it could produce a p value and count as significant. It must instead be reported as unavailable, as an undefined statistic rather than a singular matrix, and the worker must treat that as not significant.

I am adding AnalysisAnovaHuynhFeldt, AnalysisAnovaLowerBound and AnalysisRoy to the loop. I am also widening the available condition to the uncorrected and lower-bound ANOVA, and updating the comment to explain the Huynh-Feldt 0/0. The results-table and command-line tests need matching updates for the new row count and the analysis indices 5 to 7.